The three stream readers in the audio header (decoded audio, signatures, matches) each copy the same framing check by hand. Each one checks that the buffer is non-null and at least the header size. It reads a big-endian count at a fixed offset, then requires the remaining bytes to equal count times the record size. The copies differ only in their constants, so they can drift apart, and a fourth stream format would mean writing the same check again. I want one place that defines "header plus exactly count records", with no change to what any reader accepts or returns.

Today `nolk_audio_read_decoded_stream`, `nolk_audio_read_signature_stream` and `nolk_audio_read_match_stream` each run the same three-step guard. First they return -1 if `p` is NULL or `len` is below the header size. Then they read a 32-bit big-endian count (at offset 12, 4 and 8 respectively). Last, they compare `len - header` against `count * record_size` in 64-bit arithmetic and return -1 on mismatch. Only after that do they touch `*out`. The comment above them says each reader fills `*out` only on success and leaves it alone otherwise. Any shared version has to keep that property.

The cause is plain duplication. The lines are long enough that the signature reader already wraps its return onto a second line, which makes them awkward to read side by side. I'll pull the guard into one static inline helper that takes the buffer, length, header size, count offset and record size, and writes the count through an out-parameter. It returns 0 on an exact fit and -1 otherwise. Each reader then calls it once and keeps its own field extraction.

One alternative is a macro taking the three constants. A function is typed and debuggable and costs nothing as `static inline`, so I prefer it. Another option is to have the helper return the count directly, with something like UINT32_MAX as the error value. But UINT32_MAX is a legal count field, even if the length check would almost never pass with it. Keeping a 0/-1 return with an out-parameter matches the existing readers' convention and avoids that ambiguity.

The edge cases must carry over exactly. The NULL check has to come before any read. The `len < header` test has to come before `len - header`, so the subtraction cannot wrap. The count offset must lie inside the header, which holds for the three callers as they are written. The multiplication stays widened to `uint64_t`, so a large count times the record size cannot overflow and falsely match. The helper writes `*count`, a local in each caller, and never `*out`, so a failed read still leaves the caller's struct untouched. The trailing underscore on the name marks it as internal to the header.

No caller outside these readers should need to change. A nearby benchmark probably wants its sample rate taken from `NOLK_AUDIO_SAMPLE_RATE` rather than a literal 44100, which is worth folding in. Tests should pin down the boundaries for each stream type. A NULL pointer fails, length header-1 fails, and a bare header with count 0 succeeds. Exactly header plus count records succeeds, while one byte more or less fails. A count whose product would overflow 32 bits must be rejected. Each failing case should also confirm that `*out` keeps its prior contents.